The shared test fixture exposes its API client as a plain member named `client`, and no name marks it as fixture state. It reads like a local variable in every test that uses it. The client should follow the trailing-underscore convention the fixture already uses for `server_`, so tests read consistently.

DevFixture::startServer builds the server into `server_`, then fills in a client member called `client` with the API URL, the session, and a job HTTP pool of 4. registerPackage passes that same `client` to encoder::registerVideo. The derived fixtures also use it directly: the verification, client/server, uploader, pipeline, agent and poster tests pass it into registerVideo, uploader, completeVideo, fetchSettings, uploadPoster and similar calls. The other protected members in those subclasses already use a trailing underscore (`work_`, `events_`, `pkg_`, `dir_`), so `client` is the one that doesn't match.

I'll rename the member to `client_` in the fixture header and in this file, keeping its setup exactly as it is. Then I'll update every subclass that reads it, including the places that only copy `client_.Server` into job or watch options. This is a pure rename. No behaviour changes, so there's nothing new to test. The proof is that every fixture-based test still compiles and passes, which also flags any use of the old name I missed.